When the UI language is changed while the settings form is open, the first entry of the COM port drop-down ("Auto", optionally followed by the detected interface port in parentheses) keeps its old-language text. All other texts on the form are updated, so this entry stands out as untranslated until the form is shown again. The entry should follow the language switch immediately and still show the detected interface port.

Right now the "Auto" entry is built only inside FillComPorts. That function calls FindInterfacePort into a local interfacePort, translates "ComPortAuto", appends " (port)" when a port is found, and adds the result as item 0. ApplyUiTexts, which re-translates the form's texts on a language change, never touches the combo box. So item 0 stays in whatever language was active at the last fill. I can't simply rebuild the text in ApplyUiTexts, because the detected port exists only as a local inside FillComPorts.

One option is to call FillComPorts from ApplyUiTexts. I don't want that. It re-enumerates the ports, clears the combo box, and resets the selection from the saved preference, so a choice the user hasn't saved yet could be lost. Instead I'll store the detected port in a member, InterfacePort, documented as "" when none is found. I'll move the text building into a const helper, AutoPortText, that both places use. ApplyUiTexts then only replaces the text of item 0, leaving the items, their enabled state and the selection alone. Because item 0 is always the auto entry after a fill, that index is reliable. I'll guard on count() > 0, since ApplyUiTexts may run before FillComPorts has ever filled the box. The header gains the member and the helper declaration.

A test should switch the language after the form is shown and check two things. Item 0 should have the new translation with the same port suffix. The current index and the other items should be unchanged. Calling ApplyUiTexts on an empty combo box must not add or change anything.